Two test doubles that capture plugin output events each keep their own identical record type and their own copy of the logic that decodes a raw event header into that record. They can drift apart silently. Each should keep one shared definition, so a fix or a new field lands in both at once.

Right now OutputQueue::try_push in the test host builds a Seen by hand. It copies the header fields first. For CLAP_EVENT_PARAM_VALUE it memcpys into a clap_event_param_value and takes the id, value, cookie, note_id, port, channel and key. Every other type is treated as a clap_event_param_gesture and gives only param_id. The Recorder in the other test does the same decoding word for word, and each file declares its own Seen struct. The two structs already differ slightly, for example in their comments.

I'll move Seen into one header in the testhost namespace and give it a static of(header) factory. Both callers then reduce to pushing Seen::of(h). The refuse and room checks stay in each caller, because they differ. A factory is better than a free helper in each file because the decoding belongs to the record itself. The existing tests comparing Seen with == should keep passing unchanged, and that is the check that the shared decoding matches the old behaviour.